Viewers of the vantrel log stream cannot pick up where they left off. After a dropped connection or a daemon restart, a viewer either starts fresh or gets only the fixed history, so it loses or repeats output. I want viewers to be able to resume from where they stood. The operator should be able to limit how far back a resume may reach, with a reasonable default and a hard upper limit, and a bad value should be rejected with a clear message.

Settings today holds one optional byte count, the raw "history" string. check_settings turns it into history_bytes through parse_history, which takes decimal digits only and fails as soon as the running value exceeds kMostHistory. Resume needs its own operator-set limit. That limit is also a byte count, but its range is far larger than one frame. I don't want a second copy of the digit loop, so I am making the parser general: parse_byte_count takes the limit as an argument. History passes kMostHistory and resume passes a new ceiling. The per-digit overflow check still works with a ceiling of 1 << 40, because the running value is compared before it can grow much further, given a 64-bit size_t. The default is 16 MiB and the maximum is 1 << 40.

Settings gains resume, the string as written, and resume_bytes, which is preset to the default so that leaving the option out still gives a bound. check_settings parses it next to history and prints its own message with the 0-to-most range. The existing history test has to call the new signature. A test should also check the resume bound at exactly kMostResume and one byte past it, and confirm that resume_bytes stays at its default when the option is not given. The service code that places resumed viewers and sends them notices uses this bound, and I still need to check how it applies the bound.